In the default mode, a run gets refused with a bare error count when the script's names contain statement keywords, such as "s__T_flush". The --words option or a //!words line would fix that, but nothing points users to it. When the script has such a name, a refused run should print a short hint after the error count suggesting either of them.

Today RunScript prints the entries and ErrorCaption(report.marker_count) when markers remain, and that is all the user gets. In the default KeywordRule the passes find keywords by letters, so a name like s__T_flush probably trips them, and only --words or //!words switches to whole words. I want PrintEntries to follow the caption with report.hint when that is non-empty, and RunScript to fill it from WordsHint only if markers exist and run.keywords.words() is false. Checking the rule after the run covers a //!words directive too, not just cli.words. The hint has to come from the original script, not run.text. Standard input can't be read twice, so when cli.script is "-" and --words is off I keep a copy up front. For a file I read it again before WriteOutput, because the output may overwrite the input. If that re-read fails, the input is left empty and there is simply no hint.

Tests should cover these cases: a name holding a keyword gives the hint; an exact keyword, "globals"/"endglobals", or keyword text inside comments, strings or rawcodes gives none; --words or the directive gives none; stdin input still gets the hint; a clean run prints nothing extra.